The window tests repeat the same setup again and again. Each one declares its own scripted random source, presenter and web-page opener, puts them back to a clean state in init, and builds the Services bundle by hand for every window it makes. Some tests also spell out the show/activate/wait-until-active sequence, and some hard-code long lists of 0.5 values to script rolls. This boilerplate hides what each test is about and makes changes to the seams tedious. The test classes should share one common setup so that each test keeps only the code that matters to it.

Today TestOpenCharacter owns a ScriptedRandomSource, a ScriptedPresenter and a ScriptedWebPageOpener as members. In init it reassigns the random source and the presenter to fresh instances and builds a SheetWindow from Services{random, presenter, opener}. The title-window test builds Services the same way. answeringNoChangesNothing appends a list of 0.5 values before clicking Command1. The name-generator test does show, activateWindow and qWaitForWindowActive by hand. Other window tests probably have the same copies, so I want one shared fixture in the test support folder rather than another local helper.

I'm making it a base class that the test inherits privately, so the test bodies can keep calling random.append and the other seams by their current names. A free helper function would not do that, because every call site would still need to pass the three objects around. The fixture owns the three seams and offers resetSeams for init, services() to build the bundle, showActive for the show-and-wait step, and scoresOfTwelveAndTen for the common roll script. Because inheritance from QObject stays first, moc is unaffected. Private inheritance keeps the fixture out of the public QObject interface.

The current version of init resets only the random source and the presenter, never the opener. I need to decide whether resetSeams keeps that or clears all three. Clearing the opener as well is probably harmless, but I should check that no test counts on the opener keeping state between test functions. scoresOfTwelveAndTen has to produce exactly the values the old list scripted, or the rolled character changes without anyone noticing. That is worth checking by running answeringNoChangesNothing unchanged. showActive has to return a bool so that it works inside QVERIFY. The test includes for the three scripted headers go away in favour of the fixture header.